The test that runs many fetches through the worker groups, ManyFetchesInGroupsAllGetTheirRowsAndProblemsKeepTheirOrder, uses 700 files. It is heavier than its purpose needs and slows the suite. It only has to check that every placed file gets its row and that problems come back in plan order. A smaller file count that still gives each of the four workers several groups of 16 is enough. The two failing placements should stay, one early in the plan and one late.

Today the test builds a plan of 700 Fetch actions. It names each file by index under one of seven g-folders, and sends file 3 under "early/" and file 600 under "late/". Renames to f3.txt and f600.txt are made to fail with EIO. It then checks that 698 files are fetched, that exactly two problems are reported, early before late, and that every other file has the right content and a base row. The point is ordering across workers and groups. For that, 700 files is far more than enough: four workers taking groups of 16 get several rounds each well before that.

I want to drop kFiles to 200, which still gives each of the four workers several groups of 16. The late index is hard-coded as 600 in four places: the path choice, the rename fault, the expected problem path, and the skip in the content loop. At 200 files index 600 would not exist. So I'll pull it into a kLate constant, set it to 150, and build the fault name with std::to_string(kLate) so the four uses can't drift apart. 150 is still well past index 3, so the two problems land in different groups and likely different workers, and the ordering check keeps its bite.

Nothing else in the test should need to change. The fetched count is derived as kFiles - 2, and the loop bounds already use kFiles. The test still pins the exact fetched count, the two problems in plan order, and per-file content and rows for all others.